A report section can only print the rows of one of the fixed data sources, in that source's filter and order. Users who need other rows from the local database cannot get them into a report. A section should be able to take its rows from its own SELECT over the local database. Its columns should be usable as the section's fields. When no query is set, the section should behave as it does now.

Today the Report constructor builds one SectionRun per section. It looks up sec.source in env.sources and throws "Unknown data source" when the lookup fails or the pointer is null. Otherwise it points run.table at that source's table. After that it opens the table if it is not yet active and collects the needed fields. The layout's Section now carries a query string, so when that string is non-empty after trimming, the constructor should run it instead of resolving the source. The query is executed against the local database file, which localDatabaseFile derives from env.sources, and the resulting table is used the same way. The unknown-source error should stay for sections without a query. A section with a query but no valid source must not throw.

The query results have to outlive the constructor, because run.table is a raw pointer. So Report::Impl should own them as a vector of unique_ptr, which keeps each table's address stable as the vector grows. Read-only access and the time limit probably belong inside SectionQuery, and that still needs a look. The existing isActive/open path should cover the new table too. Tests should pin down three things. A query section prints its columns as fields. A whitespace-only query falls back to the source. A section with a query and an unknown source renders without error.